Cleaned file names are only limited by character count. A name of Persian letters, at two bytes each in UTF-8, or one with emoji can still be longer in bytes than file systems accept. Cleaning should also keep the name within a byte bound, without splitting a character, so renames don't fail.

Right now `sanitize_filename` cuts the cleaned name to `FILENAME_MAX_CHARS` code points with `left_code_points`, then strips whitespace, dots and whitespace again. That bounds characters, not bytes. File systems count bytes, so 150 Persian letters pass the character check but take 300 bytes. I'll keep the code-point cut and add a cut to `FILENAME_MAX_BYTES` of UTF-8. It needs a helper that walks UTF-16 units and adds 1, 2, 3 or 4 bytes each, counting a proper surrogate pair as 4 and moving past it whole. Cutting the output of `toUtf8()` and decoding it back could split a character, so I avoid that. The existing trimming still runs after both cuts, because a byte cut can also leave a space or dot at the end.

Tests should pin three cases against the 200-byte bound. 150 `ب` become 100. 99 `ب` plus "ab" stays whole at 200 bytes. 99 `ب` plus a four-byte emoji loses the emoji. The existing ASCII cases must stay the same. The rename planner also builds names outside this path, so it needs its own length handling, which should shorten the stem and keep the numbers.